The search history popup always opens at a fixed 300×260 size. With a few entries it shows a lot of empty space. With none it looks oversized. Its height should follow the number of recent searches, up to a sensible cap, and keep the same width, so it looks tidy.

Right now the constructor ends with a hard-coded resize(300, 260). reload() only toggles the clear-all button and the empty label and sets the label's minimum height. Nothing ties the popup's height to how many history entries m_list holds. So a short history leaves a tall blank popup, and the size never changes when entries are removed or cleared, even though reload runs on those changes.

I'll size things inside reload(), because that already runs on every history change. I cap the visible rows at 12 and fix the list's height to about 22 pixels per row plus a small margin. Beyond 12 rows the list scrolls. Then adjustSize() lets the layout work out a natural height, and I resize back to a width of 300 with that height. The constructor's fixed resize goes away. The 22-pixel row height is an assumption about the delegate and probably needs a look. A test should check that the popup's height grows with the entry count up to the cap and shrinks when history is cleared, while the width stays 300.